Pressing Escape in the question dialog does nothing today, although users expect it to cancel as in any dialog. When the dialog offers Cancel, Escape should act as Cancel, wherever focus is inside the dialog. When Cancel is not offered, Escape should do nothing.

TQuestionForm::keyPressEvent currently handles only Return and Enter. It clicks NextBtn when that button is visible and enabled, and hands every other key to QWidget::keyPressEvent. The form is a plain widget, not a QDialog, so it gets no built-in Escape-to-reject behaviour, and Escape is simply dropped. I'll add a second branch that clicks CancelBtn on Escape. It applies only when no modifier is held, so Shift+Escape stays a different key. Clicking the button rather than emitting the cancel signal directly sends Escape through the same path as a mouse click. For the check I use isVisibleTo(this) instead of isVisible. That tests whether Cancel is offered by the form's own setup, so the check doesn't depend on whether the top-level window happens to be showing yet.

The main window gets the same treatment for its error screen: Escape clicks Button1. Its header needs the override declared. A test should run Escape from the answer edit for the String, Integer and Money forms and confirm each one cancels. It should confirm that a hidden Cancel ignores Escape and that Shift+Escape does nothing.